Today the topics a learner has quizzes kept on can only be read through that learner's own history connection. That connection may create the file or move a damaged one aside. Other learners' topics need to be readable in a way that changes nothing and creates nothing, just as their progress already is.

The header already declares `topics`, which reads through `withFile` in read mode. Alongside it is `peekProgress`, which reads through a connection of its own that changes nothing and creates nothing. Nothing yet reads topic keys that way. So a caller wanting another learner's kept topics would have to go through the path that can create or repair files. I'll declare `peekTopics` with the same signature as `topics`, placed after the `topics` declaration and sharing the "read through a connection of its own" comment. In the implementation, I'll move the key query into a helper, `readTopicKeys`, so that both `topics` and `peekTopics` run the same SQL: `topic_totals` from version 3 on, otherwise `quizzes`.

The peek variant is built on `peekFile`. It clears `out` on any non-ok result. It has no `movedAside` check, since a peek never moves anything aside. The history layer then gains `topicsKeptOf`, which refuses non-ids and folder refusals before peeking. A test should pin down that peeking a missing file creates no file and yields an empty list, and that a damaged file is reported and left where it is.